The batch command is the only list command today, and it reads --format, --jobs and the column options itself. The new sum and combine commands need to read those options the same way, with the same limits and messages. Batch also needs a way to draw the calibrated list as a figure. A figure name without a .png, .svg or .pdf ending should be refused with a clear message.

Today the batch command parses --format (csv or json), --jobs and the --age-col, --error-col and --id-col options itself. It keeps its own kMaxJobs of 256 in an anonymous namespace. Sum and combine are about to arrive and take the same options. Copying the parsing into each command would let the limits and error texts drift apart. So I am moving it into the shared cli code as ReadListArguments. It returns a ListArguments that holds batch::ListOptions plus the BatchFormat, and kMaxJobs moves in with it. --format defaults to csv. Any other value is an error that quotes what was given. --jobs goes through StrictDecimal and must lie between 1 and 256.

Batch's new --figure, and probably the figure paths in sum, need the path checked before any work starts. CheckFigurePath asks FigureFormatOf and names the three accepted endings. The header has to include the batch date_list and row_writer headers for the struct. Tests should pin the default format, json mapping to kJsonLines, and jobs values of 0, 257 and non-numeric text being rejected. A path like "out.txt" should be refused, while .png, .svg and .pdf pass.